A race recording should carry exactly the program-wide settings that the race depends on. Today it carries whatever globals happen to exist when the recorder is built. That choice depends on construction order and is easily thrown off. The set should be stated explicitly so replays stay faithful.

Right now the Recorder constructor walks program.globals().entries() and copies every name into settingNames_. The rule is that settings existing before any window loads are the ones a recording carries. settingsOf then filters the globals by that list and skips the rest. The comment explains those skipped ones as the network race's settings, "made later". This is fragile. Which settings count depends on what has been registered at the moment the recorder is constructed. If something is registered earlier or later than expected, recordings silently gain or lose settings. I'd rather the caller name the settings a race depends on. The Recorder will take a std::vector<std::string> of settings and store it directly, and the "made later" wording goes from the comment.

The frontend should probably supply the list through a function such as raceSettings(), returning storyStep and difficultyBonus. Both the application's recorder and the desktop replay test helper have to pass it, and the header comment needs rewording. settingsOf keeps filtering by name, so a listed name that doesn't exist as a global is simply absent. A test should pin down that a take carries exactly the named settings plus the race window's own vars, and that replays still come out exact.